File names that are not valid UTF-8 break the tools. This happens with a Shift-JIS name unpacked from a Windows archive, for example. Such a name can arrive as a command-line argument, a drag-and-drop path, a directory entry or the working folder. Today it is decoded with U+FFFD replacements, so the rebuilt path no longer opens the same file. Any name the system hands us should reach exactly the same file again. The benchmark's read, line-scan and convert steps must follow that rule as well.

The benchmark turns every std::string path into s3d::String through String::FromUTF8. That happens in readChild, in both TextReader opens in readLinesOnly, and in the path passed to printConvertFigures. FromUTF8 swaps each undecodable byte for U+FFFD, and that step loses information. A Shift-JIS name like the one in the new test comes back as three replacement characters, an 'f', two more replacements and ".mqo". When the TextReader opens that path it asks for a file that does not exist. The problem sits at the boundary where names come in, not in file contents.

String now gets a pair of functions, FromNative and toNative, which carry each non-UTF-8 byte as U+DC80..U+DCFF so the round trip keeps every byte. I switch every place that takes a name from the system to these, not only this benchmark. That covers the CLI arguments, dropped paths, the fuzzer, getcwd, readdir entries and Resolve's stat calls. Doing it in one place and leaving the others would just move the mismatch somewhere else. File contents keep FromUTF8, because there U+FFFD is still the right result. A test should pin down that awkward names survive the byte round trip. The cases are a lead byte followed by an ASCII trail byte, UTF-8 cut off at the end, encoded surrogates and overlong forms, and a stray byte after a four-byte character. The test should also check that a lone surrogate that did not come from a name encodes as U+FFFD, and that a valid UTF-8 name gives the same result through FromNative and FromUTF8.